The headless screenshot tool writes one PNG per entry of the screenshot list. It misses three windows users see all the time: the About panel, the font panel and the help window. These are made and closed by the shell itself, not built as standalone widgets by a screenshot entry, so the documentation and visual review have no current images of them. The tool should also capture these three. It should name their files in line with the rest, "panel-…" for the panels and "window-help" for the help window. Failures should be counted the same way as for any other shot.

Today main walks screenshots(), asks each entry's make() for a widget, and does the capture inline. Unless the widget is a QMenu it waits for the window to be exposed, then it processes events, grabs the widget and saves "<name>.png" into the output folder. A failed save is printed to stderr and counted in failures. Afterwards the loop hides the main window, the color panel and menus, and deletes everything else. The About panel, font panel and help window cannot fit this pattern. The shell creates them itself, and the About panel probably runs until a key or a click closes it, so a make() callback that returns a widget for later cleanup does not suit them.

So I pull the capture into a local lambda, write(name, widget), which keeps the same expose wait, grab, save, printing and failure counting. The loop calls it, and so does a new shell-side function, showShellPanelsForScreenshots, declared in CAShellScreenshots.h. That function takes a callback. It opens each panel, hands the callback a short name and the live window, and closes the panel again itself. Ownership and the modal loop stay inside the shell, and the tool only photographs. The alternative, exposing each panel's internals here so that make() could build it, would copy the shell's show and close logic. I still need to check how the new function handles the About panel's modal loop.

The callback maps the names. "help" becomes "window-help" and anything else gets a "panel-" prefix. I add using namespace Qt::StringLiterals so I can compare and build these with u""_s. A failed save for these panels still drives the exit code to 1. A check run should list three more paths. It should confirm that the About panel does not block the run and that the tool still exits cleanly afterwards.